The Options → Setup menu command is greyed out because no setup dialog exists behind it yet. Users cannot open the setup/options dialog from the main panel. The application should create that dialog so "Setup" is enabled alongside the link monitor's USB scan command.

Right now the only window the application creates behind a menu command is the link monitor. The menu-bar test therefore expects "USBScan" to be the only enabled item among MainMenu::kItems, and every other command stays disabled until its window arrives. I want PanelApplication to own an OptionDialog, created after the main panel and link monitor so destruction order stays reversed. It also needs a SerialSwitch, which the dialog probably uses for port selection. The arrival of that window should enable its command, "SMenu_Option", the same way the link monitor enables USBScan.

In the test I am only updating the expected list and the comment. The enabled names come back in kItems order, so "SMenu_Option" comes before "USBScan". The comment should say that two windows exist now. The captions and the hidden OP and CMP entries stay as they are. The test should pin down that exactly these two commands are enabled, so that no other command gets switched on by accident.